On Windows, the reader cannot be ended cleanly from outside, whether by Ctrl-C, by the console window closing or by a similar request. While it waits for a key it sits in a console read that nothing can interrupt. A typed Ctrl-C may also simply arrive as an ordinary key. Either way the reading position is lost, or the program hangs on its way out. When asked to end, the reader should stop waiting at once and save the position just as 'q' would, without printing or speaking anything. Prompts that read numbers or words should give up the same way.

Today WinKeyboard::GetKey calls _getch directly. Once it blocks there, no other thread or handler can wake it, so a request to end from outside has no effect until a key arrives. KeyWaiting only asks ConsoleKeyWaiting, and ReadInt and ReadWord go straight into fscanf. On the reader side, key_dispatch treats kKeyEof like 'q', which prints and speaks the quit notice. That is the wrong behaviour when the terminal may already be gone. The reader now has StopRequested and SaveOnStop, and it tells a stop apart from plain end of input by checking StopRequested when it sees kKeyEof. So the keyboard only needs to answer kKeyEof whenever a stop has been requested.

I can't cancel _getch, so I avoid entering it until a key is really there. When there is a console input handle, I loop on ConsoleKeyWaiting and wait with WaitForMultipleObjects on both the console handle and the stop event from console_stop_win32.h. If the stop event is null I wait on the console alone. After every wake I check ConsoleStopRequested. A console-handle signal can come from input that is not a key press, such as mouse or focus events, which is why the loop asks ConsoleKeyWaiting again. If the wait reports WAIT_FAILED I fall back to calling _getch as before rather than spinning. When _getch reads the console itself, a typed Ctrl-C can come back as byte 0x03. I turn that into RequestConsoleStop and kKeyEof, so both paths behave the same.

KeyWaiting returns true once a stop has been requested, so any poller goes on to GetKey and gets kKeyEof. ReadInt and ReadWord return false up front after a stop. A read that started before the stop is still not woken, and that needs a separate look. The POSIX binary test checks signals during paging. It checks that the program ends by the signal, that the saved file matches what 'q' saves, that the terminal modes are restored and that no quit notice appears. A Windows counterpart should check Ctrl-C and a stop requested while GetKey is waiting.